Opening or closing a container holds the process-wide descriptor registry's mutex for the whole open() or close() system call. An open() that blocks in the system, on a FIFO or a stuck network file system, therefore stalls every other open, close and fork() in the process. A slow call should hold back only itself. The guarantee that matters must still hold afterwards: once the parent closes a container, no forked child can keep that container's lock alive, even if the fork came while the container was being opened or closed. The fork tests should check exactly that guarantee.

Today open_registered takes the registry mutex before Os::open and registers the descriptor before letting go. State's destructor takes the same mutex, removes the descriptor and calls Os::close while still holding it. before_fork locks that mutex across fork(), so a child's copy of the list always matches the descriptors actually open. No fork can fall between an open and its registration, or between an unregistration and its close. The current test, AForkNeverFindsADescriptorOpenButUnregistered, relies on this. Each child counts its descriptors below the temp root and expects zero.

The cost is that one system call can hold the mutex for an unbounded time. I want to narrow the critical sections to the list edits alone: open first, then lock and add; lock and remove, unlock, then close. The atomicity is then gone. A child forked just after open() returns inherits an unregistered descriptor and keeps it. A child forked before its handler runs briefly shares every descriptor. Counting descriptors in the child can now fail, so I have to drop that assertion rather than fix it.

What still matters is the lock. A flock belongs to the open file description, so a child's copy keeps it alive after the parent's close(). The fix is for the destructor to call flock(LOCK_UN) explicitly before unregistering and closing. LOCK_UN acts on the shared description, so it frees the lock through every copy. I retry it on EINTR. close itself stays unretried, as now. One alternative is to keep the mutex around open/close and add a timeout, but that still stalls fork(). Another is to track in-flight opens separately, but a child that has not yet run its handler still shares the description. Releasing the lock first covers both windows with one call. The header's description of the locking and the fork behaviour has to change to match, and so does the comment on before_fork.

The test becomes AForkedChildKeepsNoLockPastTheParentsClose, with 4 threads and 200 forks. Each thread now reopens its container for Write, taking an exclusive lock, instead of Read. The old comment said Read was chosen because an exclusive reopen could meet a child's not-yet-released copy. With the explicit unlock it must not meet one, so each parent reopen is itself a check. Each child first asserts that the registry count is zero. The registry is still whole at the fork. Each child then blocks on a pipe until the parent has stopped and joined the threads, so every container is closed. It then opens all eight paths, the c and m files, for Write. If one of those opens fails, a lock survived through the child's copy.

The children must not trip over each other's locks. The parent therefore feeds one byte at a time and reaps whichever child ends, using waitpid(-1) in 10 ms steps up to 12000 steps, before feeding the next. A hang stops the loop. Afterwards the parent closes the write end so that any waiting child reads EOF and fails, kills and reaps any child still running, and closes the read end. It then checks that every fork succeeded, that none failed and that none hung. The address sanitizer skip stays. Because of the pipe and the ordering, each child's opens race only with the parent's already-finished closes.

The fork helpers (descriptors_below, holds, in_forked_child, and a new start_child) move into a shared child_process header. The scripted-OS test can use them too. That test gains steps that run a test function just before or just after a real open, close or flock, keeping errno. This probably lets a test fork at exactly those points: between open() and registration, and between unlock and close. That would pin the windows deterministically, where the threaded test only hits them by chance.